When the settings store is locked or otherwise unreadable at start-up, the program carries on with default settings and an empty seen-message list. It then runs checks under those defaults. At exit, or when the Settings dialog is confirmed, it writes them over the user's real store, wiping the host, the other settings and the seen list. Separately, if saving the seen list fails once, it is never tried again until the list changes. An unreadable store should be reported in the status bar and retried, never overwritten, and no check should run until it is read. A failed save should be retried.

Today Run calls LoadSettings and ignores its result. It fingerprints whatever UidListValue holds, then goes on to HandleFirstRun, StartCheck and StartCheckTimer as if the store had been read. EndSession calls SavePersistedState unconditionally, so a store that merely failed to open gets replaced by defaults and an empty list. In SaveSeenDigestsIfChanged the fingerprint is stored before SaveUidList runs. A save that fails therefore looks done, and the same list is skipped from then on. Underneath, the registry reads return a plain bool, so "not there" cannot be told apart from "could not read". Those reads are moving to a StoreRead result with Found and Absent, and LoadSettings can probably report failure because of that.

I want a single notion of whether the store has been read, kept as a storeRead flag on Desktop. Until it is true, nothing saves over the store and no check starts. LoadStore wraps LoadSettings and sets the flag and the fingerprint only on success. WaitForStore shows "Cannot read the settings store; trying again." and arms a single-shot timer: every 2 s for the first 30 retries, then at the check interval. The connection to the timer must be made only once, on the first retry, or the retries would multiply. When RetryStore succeeds, it clears the message and does the deferred first-run handling and check start. For Settings and Check Now, EnsureStoreRead tries once more and refuses if the store is still unreadable. The dialog's OK writes every field, so it must not open over an unread store. SaveStoreAtExit replaces the unconditional save in EndSession. In SaveSeenDigestsIfChanged, the fingerprint is updated only when SaveUidList reports success, and the function bails out while the store is unread.

Existing desktop tests assume a store that was read, so the fixture has to start with storeRead set to true.

The new test should seed a Host and a UIDList, hold a store lock, and show that LoadStore fails and the status text appears. It should then show that clicking Settings opens no dialog, that Check Now starts no worker thread, and that an exit save changes nothing. After the lock is released, the retry should read the store, keep "kept" as the host, run a check and save the new list. Finally it should show that a save blocked by the lock leaves UIDList untouched, and that the next check, with an identical list, writes it.